The monthly evolution table for child psychological care (section F) always counts a group attention only as a group attention. A later year's report needs to count it a second time as an individual attention, and also on the individual waiting list when it waited, so that its table matches how that year's document counts. The 2022 report must keep producing exactly the numbers it produces today. The builder should let a later year request this counting without copying the whole monthly-evolution rule.

Today `evolucionMensual` builds a monthly series with five destinations: persons, individual, group, waiting individual and waiting group. The `grupal` lambda checks `tipoCita == Atencion_grupal`. The individual destination is `!grupal(c)` and the waiting individual one is `!grupal(c) && esListaEspera(c)`, so every group attention is excluded from both individual columns. `evolucionMensualPsicologiaMenor` wraps this builder with the minors' expediente selection, the child psychology areas and the "F" letter. It has no way to change that split.

I'll add a trailing `grupalTambienIndividual` flag to `evolucionMensual`, defaulting to false, and derive an `individual` predicate from it. The predicate returns true when the flag is set and otherwise `!grupal(c)`. The individual and waiting-individual destinations then use that predicate. The group destinations, the persons destination and the `r.cita` filter on areas don't change. A group attention with the flag set still counts in the group column as before and now counts in the individual column too. Under the flag every attention in the areas is individual, so the individual column equals the total attentions. That matches "a group attention is also an individual one."

I'm choosing a parameter over a separate builder or a later year overriding destinations afterwards. The header now says builders with parameters carry 2022's numbers as defaults and a later year passes its own. `procedencia`, `tiposViolencia` and `objetoDeAyudas` get the same treatment. So `evolucionMensualPsicologiaMenor` also takes the flag, defaulting to false in its declaration, and forwards it. The other callers of `evolucionMensual` (psychology, social, dependents, demand) keep the default and behave as they do now. The comment above `evolucionMensual` should mention the flag. The document column numbering it lists (61, 76, 91, 111, 126, 140, 141) stays as is.

One point needs care. With the flag, the yearly totals in columns 140 and 141 may double-count group attentions if they are sums of the individual and group series. I should check how `reglaSerieMensual` totals its destinations. A test should run the 2022 rules and confirm the F table is unchanged for records with group appointments. It should also build the rule with the flag set and check that a waiting group appointment counts in the group, individual, waiting-group and waiting-individual columns of its month. The new year-aware `ejecutar` overload in the test helpers should make running a later year's rules by name easy.